The client and the local server-side checker each work out how many slices a file of a given size is cut into, with their own copy of the same arithmetic. The slice size is also written down twice. The multipart upload path copies every form field into a separate part type before sending. There should be one shared slice count, one slice size and one field type, so the two sides cannot drift apart.

Right now `slice_count` sits in the anonymous namespace of the API file and divides by `file_piece_sice`. The task checker has its own `slices_for`, which divides by `largest_slice`, and `largest_slice` is a separate literal, 10485760. If someone changes one of these numbers, the client sends a `slice_num` that `check_new_task` rejects with "slice_num does not match file_len". I move `slice_count` out of the anonymous namespace and declare it in the header, with a note that an empty file sends no slices. Then I drop `slices_for`, have the checker include the API header and call `slice_count`, and define `largest_slice` as `file_piece_sice` instead of a second literal.

On the multipart side, `RequestApi::post` rebuilds a `std::vector<TextPart>` from the `ParameterSet` pairs on every call with files. I replace `TextPart` with a `TextFields` alias, which is the same vector of pairs, and make `ParameterSet` an alias of it. `post_multipart` then takes the fields directly and loops over name/value pairs, and `post` becomes a single conditional expression. Any other callers that build `TextPart` probably need a look too.

Tests should pin `slice_count` at 0, at an exact multiple of the piece size, and at one byte past it. They should also check that multipart text parts keep their order.